Typing a value into a control's text prompt is handled inconsistently. The editor parses note names and plain numbers in one place, while switch controls separately match their display texts case-insensitively. Which typed texts are accepted depends on the control. Every control should accept the same typed texts for its parameter, including note names and display labels, so that the prompt behaves predictably.

Today the editor's text-entry callback calls CommitPrompt. For note parameters, CommitPrompt walks the range looking for a display text that SameNoteName matches, ignoring case and spaces. Otherwise it falls back to strtod. Separately, ICustomSwitchControl overrides SetValueFromText and uses strcasecmp against each display text. The base SetValueFromText is an empty virtual. So the interpretation of a typed text lives in two places, and the two disagree. I want one rule, owned by the parameter, since the parameter is what knows its display texts and range.

So I make IControl::SetValueFromText non-virtual and have it ask the parameter, through ValueForText, for a plain value. It does nothing on failure. The editor's callback just calls it. With that, the switch override and its strings.h include become unnecessary, and so do the editor helpers. ValueForText probably needs a look to confirm it still covers what the removed code did. That means case- and space-insensitive note names, case-insensitive labels, finite-only numbers, and rejection of empty text. Tests should pin those cases, plus the rule that unmatched text leaves the value unchanged.